The world server exposes no operational figures, so an operator cannot see how many connections of each kind (line, bot, web) are open or why log-ins are refused. They want these figures available for scraping from the server's own machine, so the running world can be monitored.

Today the WebConnection constructor builds its timers and the player gate and then records peer_ and source_, but nothing counts the connection. Line and bot connections are in the same position. To report open connections by kind, I want each connection to register itself for as long as it lives. A member object, WorldMetrics::Counted, constructed from hub_.metrics with a kind label ("web" here, "line" and "bot" elsewhere), does this through ordinary construction and destruction. That way no close path can be missed and the count cannot drift. Incrementing in accept handlers and decrementing in each close branch would be easy to get wrong.

The member goes last in the class so that it is initialised after gate_, and the initialiser list follows that order to avoid reorder warnings. Tests should check that the web count goes up when a connection is accepted and back down when it is destroyed. They should also check that /metrics answers only local requests and that its output includes the "web" count.